The sign-in page throws its step widgets away and makes new ones whenever the step, the message or the form changes. The phone, code and password steps, the loading card and the failure text all come and go this way. A screen reader that holds the element the cashier is on loses it each time, and pressing it through the accessibility layer stops working. Every control should stay the same object through every step, through loading and failure, through a resend, through a change of language and through the way back to the first step. Tests should be able to reach the loading card and the error text directly.

Today the page keeps the phone, code and password steps as QPointers and rebuilds them. When the state's status differs from what `built_` recorded, `rebuildSteps` clears the step-area layout and creates fresh widgets. The old ones are hidden and deleted later, because a step may be going away from inside its own key or tap handler. The loading card and the error widget are made the same way. Only the steps are exposed, and tests find the card and the error with `findChild` on the step area. The language handler even resets `built_` on a failure so that the error text gets rebuilt in the new language. All this churn is why accessible objects don't survive.

I'll create the five widgets once, in the constructor, through `buildSteps`, and add them hidden to the step layout. A `showSteps` pass then shows or hides them and pushes the state's texts into them. The pointers become plain raw members, since the page owns the widgets for its whole life. The getters keep their contract, null when not shown, through a small `shown` helper that checks `isHidden`. I'll add `loadingCard()` and `errorWidget()` alongside them, which lets the test helpers drop `findChild`.

To support this, the widgets need ways to change in place. PhoneStep needs `setActive` in place of the constructor-only enabled flag. PasswordStep needs `obscure` to reset visibility on return. The error and loading widgets need `setMessage`. The error widget's fallback texts must follow the language on their own, and then the `built_.reset()` hack goes away. One edge case: `shown` must use `isHidden`, not `isVisible`, so it still works before the page is shown. A test should hold every control from start to finish and check after each step that it is the same object, has the same interfaces and still acts on a layer press.